The widget tests currently switch the process working directory so the windows can find their data files. That is global state, and it can leak between tests. The windows should be told where their data lives through their services. Tests can then point them at a temporary directory without changing the current path.

Today the test support file has a WorkingDirectory guard. It calls std::filesystem::current_path to move into the temp dir and restores the old path in its destructor. TestServices only carries a FixedClock, a beep counter and a picture number, and it builds a MainWindowServices. The windows probably resolve their files relative to the current path, which is why the guard exists. I'm replacing MainWindowServices with a shared ui::Services that also carries the data directory. That lets TestServices take the directory as its first argument, store it as a string and pass it along. Once that is in place, the guard can go entirely.

The fixtures need to drop their cwd members and pass dir.path() instead. TForm3 should take services too. The missing-picture message should be built from dir.str() rather than current_path. The include paths also move from app/ to bare names. A test should confirm that the system services still report current_path as the data directory, so that behaviour outside the tests stays the same.